A node label in the outline does not always say what it is. A leaf with both a value and attributes reads "name = value **** attributes", and because the value and the attributes may each contain " **** ", nobody reading the label can tell where the attributes begin. Raw description text made by an unpaired DESC end tag also looks like any other child node. Tools that read the outline need both facts from the store, for example to show names or follow references. Nodes that need no extra information should not cost more memory.

Today the store keeps, for each node, its text (narrow, wide or borrowed from a source store), its parent, images and optional data. The builder puts a leaf label together from name, " = ", value, " **** " and attributes, then adds it with AddChildJoined. Once the label is joined, the part boundaries are gone. Raw text captured between DESC tags is added with AddChild under whatever sits on the stack. When a stray end tag leaves a non-DESC element on the stack, that text becomes an ordinary-looking child. A reader can only guess by searching for the separator or checking the parent's label, and the search fails when the value itself holds " **** ".

The builder already knows both facts when it makes the node, so the store should record them then. I could add a field to every Node record, but only a few nodes need a note, and every node would pay for it. Instead I keep a side vector of notes: a node handle plus an attribute start, with a reserved value for raw text. Notes may only be attached to the node made last, and only once. Nodes are added in pre-order with rising handles, so this keeps the vector sorted by node without extra work. A lookup is then a lower_bound binary search, and callers can walk all notes as a span. AddNote throws std::invalid_argument when there is no node yet, when the node is not count_ - 1, or when the last note already belongs to that node.

There are a few edge cases. An attribute start at or beyond the label length is rejected. So is the value reserved for raw text, because it would mean the wrong thing. A note on a node that does not exist falls through to AddNote, which rejects it because the node is not the last one.

Several other places have to change with it. Clear must release the notes, and MemoryBytes must count their capacity. The label builder needs to report the attribute start, which is the sum of all parts before the final attributes part. It should also use named separator constants so that the check on the parent's label uses the same text. The builder notes a leaf only when both value and attributes are non-empty. It notes raw text when the parent's label is not "DESC" or "DESC **** …". Because of that parent check, and because readers will walk many nodes calling GetText and Parent, I am moving those two into the header as inline functions. Their behaviour stays the same.

The test should pin down several things. Noting before any node exists throws. A second note on the same node throws. Noting a node that is no longer the last throws. An attribute start of 1 on a one-unit label throws. After valid notes, LabelNotes has size 2 and FindLabelNote returns the right attribute start, the raw-text marker, and nullptr for a node without a note. Clear empties the notes.